This source file no longer matches the formatting the project's formatter produces. Several calls are wrapped much narrower than the configured line width needs. Others break in odd places, such as the `QLineEdit` constructions in the observer dialog and the header labels and edit triggers of the logbook table. The continuation lines of the `texte` initializer in `TForm_Buch::Zeigen` sit two columns left of where they belong. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up next to real edits.

The file builds and works as it is. The trouble is only its layout. In `Beobachter_Dialog` the two `QLineEdit` constructions break after `QString::fromStdString(` and push the `this` argument out to a deep alignment column. The `QDialogButtonBox` creation is split across two lines even though the whole statement fits on one. In the `TForm_Buch` constructor, `setHorizontalHeaderLabels` wraps its braced list partway through, and `setEditTriggers` splits a short OR of two flags. In `Zeigen`, the elements of the `texte` array after the first are indented two columns less than the first element that follows the opening brace. Running the formatter over this file today would rewrite all of these places.

The likely cause is that these lines were wrapped by hand, or under an older or different formatter setting, and never reflowed. The neighbouring list-window, main-window and test sources show the same drift. There, some long lines were never wrapped and some short ones were wrapped too early, so the mismatch is probably project-wide and not a local accident.

I will run the project's formatter over the file and take its output as it is. I won't adjust the lines by hand to something that merely looks right. Any hand-made layout that differs from the tool's output just drifts again the next time someone formats the file. Taking the tool's result means that running the formatter later changes nothing. I'll do the same in the other affected sources so the whole set is consistent in one pass. That includes the include block where `shared/zeilen_leser.hpp` sits out of alphabetical order.

The result has to be whitespace-only. The string literals, the `Ue(...)` calls and the order of the header labels must be byte-identical. Some of these contain non-ASCII text, such as "Höhe" and "für". I need to check that the file's encoding survives and that nothing in those literals changes. The `texte` initializer keeps the same six elements in the same order. That matters because the array is indexed by the `Sp_` column constants, and `Sp_Notiz` is the only column left editable. Within the dialog and the logbook window, the lambda on `accepted` and the object names used by the UI tests (`Edit_Vorname`, `Edit_Nachname`, `Tabelle_Buch`) must stay exactly as they are.

One thing to watch is where the formatter reflows a long argument list. It may move a conditional expression such as `e.Seeing ? QString::number(e.Seeing) : QString()` onto a line that reads worse. That is acceptable as long as the tokens are the same. I should not add suppression comments just to keep an older shape, because that defeats the purpose of agreeing with the tool.

For verification, the key check is that running the formatter again on the finished file produces no further edits. Beyond that, the project should build cleanly, and the existing window tests that open the logbook and observer dialogs and look up widgets by object name should behave as before. Since nothing semantic changes here, no new test is needed for this file. A formatting check in the build or review workflow is the lasting guard that keeps the drift from coming back.